When I work out the shipping fee from a buyer's reply and the sale has no listing record, the fee dialog opens with empty parcel sizes, weight and a default shipping way. Most sellers ship the same boxes over and over. The dialog should offer the parcel and way used for the last fee worked out. It should also say where those values came from, both for a listing record and for a previous sale.

Right now feeFromReply asks m_hooks.record for the sale's listing record. It passes the answer, or nullopt, straight to SaleFeeDialog. When there is no record, the dialog starts blank and the user retypes the same dimensions every time. I'll keep the last accepted parcel in a member, m_lastParcel, as a Record with only the package, ways and from text filled in. I'll use it only when the hook gives nothing, because a real listing record for this auction is more specific than a guess from another sale. I store it only after Accepted, so a cancelled dialog leaves the last parcel untouched.

Record gains a `from` text, and the dialog shows it as a label under the weight when it isn't empty. Because of that label, the user can see whether the values came from the listing or were carried over. The dialog needs a public package() that returns what is typed. work() should use it as well instead of building the Package itself. A test should pin down this case: a sale with no record opens after a fee was worked out for another sale. It gets the same sizes, weight and way, and the label mentions the earlier sale. Cancelling leaves its shippingFee at -1.